Two internal helpers in different source files are both called effectiveCodePage, yet they do opposite things: one turns 0 into the default code page, the other turns the wide-strings default into 0. Give each a name that says what it does, with no change in behaviour.

In this file, effectiveCodePage in the anonymous namespace replaces a code page of 0 with nxDefaultCodePage and keeps only the low 16 bits. decode and encode use the result for multiByteToWide and wideToMultiByte. The wide-strings list file has its own effectiveCodePage. That one maps nxWideStringsDefaultCodePage to 0 before calling nxStringToWideString. Sharing one name hides this difference when reading. It would also probably clash if the sources were ever compiled together in a single unit. The same tidy-up gives other file-local names unique names too, such as gModuleStarts, gUseCount and the load template.

I name this helper conversionCodePage because it picks the code page the platform conversion actually uses. The list helper becomes listCodePage. I considered merging the two into one shared helper, but they do different things, so I rename them rather than merge them. The new name has to be used in both decode and encode. A test should confirm that nothing changes: code page 0 still resolves to the default, values above 16 bits are still masked, and empty input still returns an empty result.